Chat lines and game moves are small messages. On the program's connections they can sit briefly waiting for more data before they go out, so they arrive late. Every connection, whether accepted or made, should send each small message at once. A test should be able to check that this is set.

Today RememberAddresses, in TCustomWinSocket, records the peer IP, the peer port and the local port once a connection is up. Nothing touches the socket options, so TCP coalescing (Nagle) stays on. A single short framed message can then be held back until an ACK comes or more bytes pile up. For an interactive chat and move protocol that shows up as lag. RememberAddresses looks like the common point both accepted and outgoing connections pass through, so setting QAbstractSocket::LowDelayOption there covers both sides without touching the server and client paths separately. I still want to confirm that the client path really goes through it. The option is set before the check for data that arrived early, which only affects sending, so nothing changes there.

To make the behaviour testable I add a LowDelay(Socket) query next to PeerIP, PeerPort and LocalPort. It reads the option back through Find and returns false for an unknown handle. The header's comment on what must stay true should also say that every connection sends at once. A test should connect a client and a host over loopback and assert that LowDelay is true on both the accepted handle and the client's handle. It should also check that an unknown handle reports false.